Postgres type OIDs are written as bare numbers (20, 25, 1007, 1184) in the bench's parameter type naming. The same values are declared again privately in the connection code and elsewhere. They should come from one shared place, so the bench cannot drift from what the library sends.

Right now `typeName` in the bench statement code switches on literal OIDs 20, 25, 1007 and 1184 and maps them to "int8", "text", "int4[]" and "timestamptz". Any other OID throws a runtime_error naming the OID. The connection source holds its own private constexpr copies of the same four values, and the aggregate and raw-sample readers keep yet more copies plus their own Wire enums. Nothing ties the bench's numbers to the library's. A typo or a newly supported type would go unnoticed until a benchmark fails at run time.

I am moving the OID constants into a shared vontrel header, and the library side is dropping its private copies in favour of it. The bench should switch on vontrel::kInt8Oid, kTextOid, kInt4ArrayOid and kTimestamptzOid from that same header rather than keep its own literals. The default throw and its message stay as they are. Using case labels keeps the compiler checking that the values are distinct constants. A build is the main check. A small test that each mapped OID yields its name, and that an unknown OID still throws, would pin the behaviour down.